The DHtmlDialog test ElementsByIdShowWhatIsSet checks, pixel by pixel, that the right half of the txt_name and txt_email edit fields is filled entirely with red and green on screen. That screen check already belongs to the sign-up dialog's window test. Here it duplicates it and makes this test depend on exact rendering. The test should keep to the by-id behaviour it is named for.

Right now ElementsByIdShowWhatIsSet first waits for the error and privacy regions to show red and blue. Then, for the txt_name/kRed and txt_email/kGreen pairs, it takes each edit's client rectangle, keeps its right half, and requires every pixel there to match the colour exactly (Count equal to the area, through ShowsSoon). An all-pixels-equal check is strict. Any border, caret or antialiasing inside that half makes it fail. It also tests the class colours of the fields, which the comment I'm leaving says the sign-up dialog's window check already covers. So I'm dropping that loop and not loosening it with a threshold. A weaker copy of a check that lives elsewhere adds nothing.

Once the loop is gone, kGreen has no use in this file, so I remove the constant so nothing unused is left behind. kRed and kNavy still have callers. The "more than 20 pixels" wait for the errors and privacy regions stays as it is. The rest of the test, which sets txt_name to "Bob" and unchecks chk_keep, also stays unchanged. I should confirm the sign-up dialog test really does check both fields' colours, so that the coverage is not lost.